In the teacher notifications list, a card that has already been read cannot be reached with Tab, so keyboard and screen-reader users skip past it. It is still only on screen for showing. It should take focus. A reader should announce it as an entry of the list, not as something to press, with its title read the way the app speaks text elsewhere.

Right now the notification card sets its focus policy from `read`: unread cards get Qt::StrongFocus and read cards get Qt::NoFocus. Read cards also stay transparent to the mouse. The result is that Tab jumps over every read notification. A reader only hears one if it walks the texts some other way. The accessible name is the raw `title`, while other widgets are moving to `Accessibility::spoken` for their names.

I'll give every card StrongFocus. Read cards stay transparent to mouse events, so pressing them still does nothing. For read cards only, I'll set the role to QAccessible::ListItem through `Accessibility::setRole`, so focusing one reads as a list entry rather than a button. Unread cards keep their default role because they still act on a press. ListBody's factory only assigns ListItem when a card has no role yet and isn't a QAbstractButton, so setting the role here should still win. I'd also like a test that pins down three things: read cards accept Tab focus, they report the ListItem role, and a press or Enter on one does nothing. That last check needs a look at how the card handles key presses.